The statistics refresh does all its counting, key building and ranking inside the handler. It leaves the results in program state that nothing else reads: the sorted draw and output columns, the frequency keys, the output line count and counts, and the bar number that the red-bar painter picks up. Because of that, the calculations can only be checked through a full run and those leftover fields. I want them as plain calculations from inputs to results that can be called and tested on their own, with the handler only reading controls and writing results, and with the leftover state gone.

Today RefreshStatistics builds the "count-number" frequency keys, ranks them with 42 bubble-sort passes, and writes the ranking into p.s.drawSortedNumber, drawSortedCount and drawFreqKeys. The output history gets the same treatment into outSortedNumber, outSortedCount, outFreqKeys, outNumberCount and outLineCount. The sort has two forms. rankKeys splits every key once. If any key fails to split, it falls back to rankKeysStepwise, which re-splits on each comparison so that a bad key stops the sort at that point. PaintBarRed takes no bar; it reads p.s.barNumber. The tests in this file lean on all of these fields, so once the calculations become pure functions the tests have to stop reading state that will no longer exist.

I'm moving the calculations into their own kernels. The ranking, the key building, the output counting and the record writing become functions from values to values. The handler then reads the tables and bar widths, calls them, and writes back what they return. I could keep the fields and only extract the code, but that leaves state written just for tests to peek at. Dropping the fields is the point. For PaintBarRed, passing the bar number as an argument is clearer than setting a field and then calling it.

In this test file, each check of a removed field becomes one of two things. Where the value is a real intermediate result, I compute it through the kernel from inputs that stay in state. The ranking test builds the ranking from frequencyKeysOf(p.s.numberCount) via rankFrequencyKeys and checks that the sorted counts never decrease up to kTopPlace. The output tests call countOutputNumbers on p.s.outHistory and read its count, line count and allNumbers. Where a visible effect already pins the behaviour down, I check that effect instead of recomputing. In the largest-history case, Image2(0) shows ballPicture(1), which takes the place of drawSortedNumber[42] being 1. In the output-ranking case, Label5(8) and Label5(4) are at full width, since 9 and 5 each occur twice. In the fresh-run test, the existing Label5 width checks already show that 7 is gone and 8 counts twice, so a comment replaces the direct count checks.

The edge cases need to survive the move. Among equal counts, the larger number takes the top place, so in the one-draw case 41 is first; a comment now states that, since the key assertions go. A non-numeric output line, whether a letter, a blank line or spaces, ends the counting after the first value. The kernel should report that as allNumbers being false, with 3 counted once and 7 not at all. An output history beyond 32767 lines must give a line count of 0, a count of 32767 for 7, and full bars, and the run must still go on to the pictures and the reload.

For PaintBarRed, the test should blacken Label2(9) and Label2(10), call PaintBarRed(p, 10), and expect only Label2(9) to turn red. That pins the off-by-one: bar number n paints label n − 1. The test also includes the new kernel header so it can reach kTopPlace and the kernel functions.

Besides this file, the handler needs rewriting around the kernels, and the state struct loses the sorted columns, keys, output counts and barNumber. Every caller of PaintBarRed has to pass the number; those callers still need a look. The stepwise fallback for a key that fails to split has to keep working inside the kernel, so a bad key still stops the ranking where it did before.